Two places that show modal alerts through a QMessageBox each carry their own copy of the code that maps an alert style to a message-box icon. Each also forces every label in the box to plain text with external links off. The update-alert presenter and the settings dialogs could drift apart, and a fix to one copy would miss the other. I want both to share one definition, so alert text from outside sources is never rendered as markup or links in either place, and both keep the same icons as today.

Right now the update-alert presenter and the settings-dialog alert code each define an anonymous-namespace iconFor that switches on platform::ModalAlert::Style. It maps informational to Information, warning to Warning and critical to Critical, and falls back to Warning. After setting the text, each also loops over box.findChildren<QLabel*>() to set Qt::PlainText and turn off external links. The settings side does this through a plainLabel helper, the presenter inline. The reason is the same in both: QMessageBox applies setTextFormat only to the main message, so the informative-text label would guess its format and could take markup. These alert texts carry application names, folder names and update-service answers.

I'll move both pieces into a small shared ui/form/alert_box.h. It gets messageBoxIcon(style) and makeLabelsPlain(QMessageBox&), and each call site uses them in place of its local copies. A common base dialog would be heavier. The two sites build the box differently, one on the heap with a sheet parent and one on the stack. The label pass must still run after setText and setInformativeText, because the labels it has to catch exist by then. The settings file's include order also gets sorted. A test should check that every style maps to the same icon as before. It should also check that informative text containing markup or a link shows up as literal text with links disabled in both presenters.